Several X11 platform files still call GLX directly and include GLX headers themselves. The overlay text, the partial-present path and the snapshot window all do, even though there is already a small binding meant to keep GLX in one place. A failed make-current also goes unreported to callers. All GLX use should go through that one binding, so other code no longer needs GLX headers and can tell when making a context current fails.

Today the glx binding wraps context creation, MakeCurrent, SwapBuffers, swap control, DestroyContext and ReleaseCurrent. MakeCurrent returns void, so callers can't learn that glXMakeCurrent refused the drawable or the context. Other code fills the gaps on its own. OverlayText uses glXGetCurrentDisplay, glXGetCurrentContext, glXUseXFont and the GLXContext type. PartialPresent calls glXSwapBuffers and glXCopySubBufferMESA, and it checks GLXEW_MESA_copy_sub_buffer itself. SnapshotWindow builds a whole GLX context of its own.

I'll grow the binding rather than have each file include glx.h and glxew.h. MakeCurrent will return whether glXMakeCurrent gave True. I'll add CopySubBufferAvailable, which needs both the GLEW extension flag and a non-null function pointer, because the flag alone doesn't promise the entry point exists. It only gives a true answer after glewInit. CopySubBuffer takes the rectangle with its origin at the bottom left. CurrentContext and CurrentDisplay return nullptr when no context is current. UseXFont takes an unsigned list base, since glGenLists returns one, and casts it to int inside the binding.

The callers then switch over. Every existing caller of MakeCurrent needs a look to see whether it should now act on false. Tests should cover three things: MakeCurrent reporting failure for a bad drawable, CopySubBufferAvailable being false before glewInit or without the extension, and the overlay font still loading once per context and display.